The C++ sources no longer share one layout. Some files use two-space indentation and `Type&` spacing, while others use four spaces and `Type &`. Several lines also run past the column limit, and one test file has a stray blank line before the namespace close. The codebase should follow one consistent formatting style so that diffs stay readable and formatting changes stop adding noise to real reviews.

In this test file the layout is mostly consistent already, but three places break it. In `ListFillsTheLocationOfEveryCamera`, the check comparing `usb_bus_num` and `usb_port_num` against `cam->bus()` and `cam->port()` has its `seen[0] = true` on the same overlong line. In `OpenReadsInformationAndBindsItsOwnDriver`, the `EXPECT_TRUE(log.has(...))` line carrying the long `vizor_drv_find` message is too wide. At the end of the file there is a doubled blank line before the closing `}  // namespace`. I plan to run the project's formatter and accept its output rather than hand-editing. That way this file agrees with the other sources being reflowed at the same time, which move to four-space indents, pointer and reference symbols attached to the name, and wrapped long calls.

The edits are whitespace only. I must not change the driver-log string inside `log.has`, because the test matches that text exactly. Splitting the call across lines leaves the literal intact. The body of the `if` simply moves to its own line. No test behaviour changes, so nothing new needs pinning down. The existing suite should build and pass unchanged, which is the check that the reformat altered no semantics.